The ban-list reader handles byte-order marks inline. It detects UTF-16 and UTF-8 marks itself, converts UTF-16 to UTF-8 and strips the mark. Other readers of 8-bit text in the project probably need the same handling for files that editors elsewhere save with a mark. That logic should live in one shared place, and the ban list's behaviour must stay exactly as it is.

Today readFile checks the start of the bytes for FF FE or FE FF. When one is there, it records Utf16LE or Utf16BE in text->encoding, decodes the rest with a stateless QStringDecoder and turns the result into UTF-8. When EF BB BF is there instead, it records Utf8Bom and drops those three bytes. This is generic mark handling and belongs with the other 8-bit helpers in EightBitText, next to decode and encodeWindows1252. I am moving it into a function there that edits the bytes in place and returns which mark it found.

The alternative is a function that returns a ban-list Encoding, which the code's own enum might suggest. That would tie the helper to this file, so instead it returns a neutral Mark (None, Utf8, Utf16LE, Utf16BE). readFile then maps that onto Encoding with a switch that lists every case, so a new mark gets a compiler warning. Order matters here. The mark check still runs after text->cut is computed and before the cut-off trim, so the cut test still looks at the raw byte count. Note that a UTF-16 file starting FF FE also begins differently from EF BB BF, so the checks don't overlap.

Tests should cover each of the three marks and no mark at all, checking both the bytes that remain and the encoding that is recorded. There should also be a UTF-16 list that is cut at the limit and still gets its partial last line dropped.